The command-line tool localises its help text, but the description of -h/--help comes from Qt and is in English only, so it sits oddly among the Czech or translated lines. Parse error messages from Qt also end with a period, which clashes with how our own usage errors are worded. The full help listing should be in one language, and error output should look consistent.

Right now main() calls parser.addHelpOption(), which registers -h and --help with a description that Qt supplies itself. Every other option lives in the Options struct and is worded through mkpackage::Texts::tr once the language is chosen. So the help line is the only one not under our control. Since only some of Qt's catalogues translate it, it usually shows up in English. The fix is to define help in Options like the others, as a QCommandLineOption for "h" and "help" whose text goes through Texts::tr. I then add it in the same addOptions call and check parser.isSet(options.help) before calling showHelp(0). I'd rather own the option than install a Qt translator, because our own Texts catalogue is already the one we maintain. The removed local const help has to go along with its isSet use.

The second issue is that parser.errorText() comes back with a trailing period, while usageError probably formats its message in its own style. I chop exactly one character, and only when the text ends with '.', so text without a period passes through unchanged. A test should check that the help output shows the translated help line and no Qt English text. It should also check that an unknown option gives an error with no trailing period.